In the string chart, each string's small play button can only be used with the mouse. A keyboard user tabbing through a course never lands on it, so they can't hear a note. Tab should reach the play button on every string of a course, including the octave string. Landing there should make that course current, and Space should play it the way a click does.

Right now TOneStringPanelView sets its checkable, auto-raised play_ button to Qt::NoFocus. Tab order skips it entirely, and key presses can't reach it. Switching it to Qt::TabFocus lets Tab land there while keeping a mouse click from stealing focus, which NoFocus was probably there to avoid. StrongFocus would change that. QToolButton already handles Space as a click, so toggling and the play request should follow with no extra key handling. The comment should say it is reached with Tab and pressed with Space.

The test should open a chart and search from row 2 for a course that has an octave string, and fail cleanly if none exists. For both the first and the octave string, it should check that a shared tab-reach helper gets to the play button and that current() then equals that course. Space should check the button and emit exactly one playRequested, whose third argument is that button. The test takes the signal off the spy and then unchecks the button, so the count stays at one on the second pass. Whether focusing the button really updates the current course still needs a look in the row's focus tracking.